The order control's tests reach into it through accessors with lowercase legacy names (form, dlgLokalizacja, dlgDodaj, dlgWczytajZapisz), and the shared fixture sits under a control subfolder. The tests should use the control's clearer accessor names and include the fixture from its new location. Without this they no longer build.

This test checks that start-up fills the location picker. It reads the picker through c.dlgLokalizacja() and the header combo through c.form(), and it includes the fixture from tests/order/control/order_fixture.h. The control now exposes the same objects under the names LocationDialog() and Widgets(), and the fixture has moved up to tests/order/order_fixture.h. So this file has to follow, or it stops compiling. I update the include path and the two accessor names. Nothing else changes.

The assertions stay the same. The dialog's cboxILNLokalizacje lists "A", "Z" in sorted order. The header's cboxDPName keeps the portal's order "Z", "A". The dialog is not visible after start-up. This is a rename only, so I keep the behaviour pinned as it is. The other test files get the same rename, including LineDialog() and FileDialog(), and the surface type becomes OrderSurface. I still need to check that no remaining file includes the old fixture path.